Icon pixels currently travel premultiplied in one type while PNG decoding produces a separate straight-RGBA image. Writing ICNS colour planes therefore un-premultiplies, which rounds and clamps, so colour under partial alpha drifts. We want one straight, BGRA pixel type used everywhere. Fully transparent pixels should read as zero colour, so icons that look the same give identical bytes.

Today IcnsRgbData takes the premultiplied KVIconPixels and converts them through RgbaFromPixels. That helper divides each channel by alpha with rounding and clamps anything above 255. The red, green and blue planes then come straight from the RGBA buffer. That round trip is lossy: the bitmap decoder already threw away precision when it multiplied by a and divided by 255. Now that decoding keeps straight colour in KVPixels, zeroing b, g and r only where a is 0, the conversion helpers can go. IcnsRgbData can read the BGRA buffer directly, taking channels 2, 1 and 0 for red, green and blue.

I still zero the colour of any pixel whose alpha is 0. Callers such as a decoded PNG may hand over straight pixels that keep colour there, and the output should not depend on it. Both functions bail out with an empty string when Consistent() fails, replacing the hand-written size check in IcnsMaskData. The header comments and signatures need the new type too. Tests should pin the plane order, the zeroing of transparent pixels, unchanged colour under partial alpha, and empty output for inconsistent buffers.